The API client's header documents how endpoint wrappers are meant to be written, but no test compiles or runs those example shapes. If the client's send or ok helpers, the decode wrapper, or path-segment encoding drift, the documented examples could quietly stop working. I want a test that writes a list endpoint and a delete endpoint exactly as the header shows. It should check list decoding, that a reply with success false becomes the given error message, that path segments are percent-encoded, and that a ".." segment is refused before any request goes out.

The test suite covers transport, auth and uploads against FakeServer, but nothing copies the usage pattern the header recommends for endpoint functions. I want two small free functions in the test's anonymous namespace, written the way a caller would write them. A Phrase type with a fromJson factory feeds a GET that co_awaits APIClient::shared().send with a CancelToken and decodes the body through DataList<Phrase>. A delete goes through API::ok with std::nullopt as the body and a Chinese fallback message, building its path with RequestPath::segment. Putting them at namespace scope rather than inside the test method keeps them looking like real endpoint code.

The test routes the GET to return two items, one of which has no title, so decoding has to tolerate missing fields. The DELETE is a prefix route returning 200 with success false. I expect ok to turn that into an error carrying the message I passed, "删除失败", even though the HTTP status is fine. Deleting id "7/8" should hit rawPath "/api/v1/quick-phrases/7%2F8", which shows the slash is encoded rather than splitting the path.

The ".." case should fail with an error, and the request count should stay at 2. That proves the segment helper rejects it before any network traffic. I am inferring that RequestPath::segment or the send path raises for dot segments; that still needs a look. The await helper already in the test returns value/error optionals, so I assert on those.